When a merge skips a department whose earlier rows were removed at the start of the run because they no longer matched the department list, the report gets it wrong. The completion message still says the A level keeps the previous result for that department, and so may the department's note, but those rows are gone. A folder that was renamed and is now listed under another number is also not recognised as the same source. Users need the report to tell them which departments now have no rows at all.

Right now `noteRowsFromOtherFolder` only compares the recorded source folder with the folder the list names. It never asks whether this number's rows were among those removed at the start (`removed_`). `completionText` then counts every missing folder through `missingFolders()` and says each one keeps its previous result in the A level. That is false for a number whose rows were deleted earlier in the run. So first I check `removed_` by number, set `result.rowsRemoved` and return early. A removed number has no rows left, so talking about rows from another folder makes no sense for it. The per-department note elsewhere has to read `rowsRemoved` first as well. The comparison itself should use the `DepartmentSource` overload of `sameSource`. That overload also matches the recorded data-file identity, so a renamed folder counts as the same source.

In `completionText` I build the count and the list in one pass over `results_`. A missing folder with rows still in place counts toward the "results kept" sentence. Any result with `rowsRemoved`, whether its folder is missing or it was skipped for another reason, goes into a separate sentence listing its numbers. That sentence says the A level has no rows for them. When `options_.trial` is set it names the A level's copy instead. After this, `missingFolders()` may have no other callers; I still need to check. The test for folders listed under another number should check that, for each result that was not merged, `rowsRemoved` is set exactly when that number's rows were moved away. It should also check that the final message names those numbers, and it needs a case with a renamed folder.